The browser window's colours are defined several times over. The navy, the main blue and the link blue are written out separately in the window's builder, in the main window's palette setup and in the small-image painter, and the path highlight box has its colours hard-coded in a style sheet. Changing the scheme means hunting down every copy, and they can drift apart. The browser sources also sit in one flat folder, and the generic clickable label depends on the app's own image set. The palette should be defined once, and the code grouped sensibly, without any visible change.

Today the window-building code keeps its own anonymous-namespace constants: NavyColour (0x15, 0x1D, 0x3D), MainColour (0x78, 0x8F, 0xB1) and LinkColour (0xAA, 0xBB, 0xD5). It passes them to its panel and link helpers. The same navy is typed again as a literal QColor in the main window's constructor for the palette's Window role. The small-image painter repeats the link blue and the navy when it draws the house, the about icon and the maker logo. The shpPath box in the header has its background and border written as literal hex in a style sheet string. Four places own one palette, and nothing keeps them in step.

I want a single browser-level colour header with Navy, Main, Link and Highlight, and every one of those sites reads from it. In this file that means dropping the three local constants and using Colours::Navy for pRight, pHead, pFoot, pSidebar, pCats and pSearch, Colours::Main for pMain, and Colours::Link for the two language links. For shpPath I build the style sheet with arg() from Colours::Highlight.name() and Colours::Main.name() instead of the literals. The border literal #788FB1 is exactly the old main colour, so Main fits. Highlight has to carry #4E6587 so the box looks the same. QColor::name() gives lowercase #rrggbb, and Qt style sheets accept that. I could have left the style sheet alone because it is "only CSS", but then the one place most likely to be forgotten in a palette change would stay hard-coded.

At the same time I am splitting the flat browser folder. The list pieces (CategoryTree, TemplateListModel, TemplateListView, FilterRules) go under browser/list. The detail pieces (DetailPanel, TemplateCommands) go under browser/detail. Settings and Favourites go under settings. The generic widgets (ClickLabel, Dialogs) go under support/widgets. This file's includes follow those moves, and so do those of the main window source and any other file that includes these headers. I still need to grep for every old include path.

Moving ClickLabel into support/widgets is what drives the API change. A generic widget should not know the app's TSmallImage enum, so setSmallImage gives way to a plain setIcon taking a QIcon. Callers convert with SmallImageIcon(image), which probably already lives in SmallImages.h. The header buttons built in the headerButton lambda, the two flag labels and imgLogo all switch to that form. I still need to check that setPressedLook and the cursor and tooltip handling in ClickLabel do not depend on the old image member. Anything else in the project that calls setSmallImage also has to be updated, or it will not compile.

Edge cases are few but real. The flags are fixed at 16 by 11 and the logo at 109 by 43. The icon path has to render at those sizes the way the old image path did, so the painting size must come from the widget rather than from a default icon size. The objectNames stay as they are, because the language files and the tests find widgets by name. Nothing here should rename a widget.

A test should pin the colours down. pHead and pSidebar should report the navy window colour and pMain the main colour. The style sheet of shpPath should contain the highlight and main values. The click labels named imgLngEN, imgLngCS and imgLogo should show a non-null icon. The existing lookups by objectName should keep passing unchanged.